The string helpers offer only ASCII upper-casing, blank trimming and a case-blind search. Callers elsewhere keep writing their own lower-casing, case-blind equality and white-space trimming, and these copies drift apart. The shared helpers should cover these needs so every caller handles ASCII case and white space the same way.

Today the header declares UpperCaseAscii, TrimBlanks (spaces only) and FindNoCase, but no lower-casing, case-blind equality or white-space trim. Because of that, the drives code has its own Trim that drops isspace characters, its own letter lowering in LowerDriveLetter, and an upper-case-and-compare check for the "COM" prefix. The registry hive code has its own SameNoCase. I want these to live in the string helpers: a lower-case pair to match the upper-case pair, a case-blind equality that touches ASCII letters only, and a white-space trim that returns a view into its input so existing string_view callers need no copy. TrimBlanks keeps its blanks-only meaning, since some callers rely on keeping tabs.

FindNoCase can then compare each window with the equality helper instead of its own inner loop. The equality must reject strings of different lengths and must leave umlaut bytes such as \xE4 and \xC4 unequal. Tests should pin these cases: empty strings compare equal, a start offset in FindNoCase is honoured, a needle longer than the haystack gives npos, all-white-space input trims to empty, and TrimBlanks keeps tabs.